The ONVIF client trusts whatever a device sends back. If a device puts a carriage return or other control character inside the realm, nonce or opaque of its Digest challenge, those bytes could end up in the header of our next request. An answer whose XML carries a huge number of attributes on one element has no end-to-end coverage either. I want the whole call path tested against such answers. A bad challenge must stop the call as unauthorized without sending anything further. An oversized answer must be reported as malformed. A normal challenge must still lead to a successful retry.

The end-to-end tests in this file drive OnvifCall against a fake device served from its own CLoopThread. That fake is built to behave like a real camera and counts its requests and connections. It cannot send arbitrary bytes, and adding hostile modes to it would blur what it is for. The parser-level tests in the other test file already check that the digest parser refuses challenges with a carriage return, a line feed or a NUL. They also check that the XML guard caps attributes per element. Those tests do not prove that OnvifCall actually routes a live answer through those checks, or that it sends no second request after refusing a challenge.

So I want a small peer that answers each request with the next of a scripted list of raw HTTP answers. Once the list runs out it repeats the last one. It also records every request it received. The peer runs on its own CLoopThread like the fake device. The test thread reads the recorded requests while the loop thread may still be appending, so the list and the answer index sit behind a mutex. The CLoopThread member has to be declared last, so the server is torn down before the members its handlers use. The listening port is captured inside the thread's start function and returned from Start().

A request counts as complete only once the blank line ending the header has arrived and the body named by Content-Length is in as well. With no Content-Length, the regex capture converts to 0. Bytes can arrive in several readyRead calls, so the lambda accumulates them in a mutable buffer. After writing the answer the peer disconnects, and the socket deletes itself on disconnect. A small helper builds an answer from a status, extra header lines and a body, and computes Content-Length itself, so rows cannot get it wrong.

There are three kinds of row. The first is a proper Digest challenge followed by a valid GetScopes envelope. It must end in ONVIF_RESULT::Ok after exactly two requests, which shows that authentication still works end to end. The next three rows take the same challenge with a carriage return and an extra header line slipped into realm, nonce and opaque in turn. Each must end as Unauthorized after exactly one request, because the client refuses the challenge instead of retrying with it. The last row is a single answer whose scopes element carries close to 1 MB of attributes. The attribute text is built until it reaches 1000 * 1000 - 300 bytes, which leaves room for the envelope. That row must end as Malformed after one request.

In every row the test also asserts that no recorded request contains the marker header name. This catches the case where the client retries with the bad field copied into its Authorization header, even if the outcome happened to match. Asserting the exact request count matters for the same reason: Unauthorized alone would not reveal a second request.

The production side this depends on is the control-character check in the digest parser and the attribute limits in the XML guard, which other files carry. I still need to confirm that OnvifCall maps a rejected challenge to Unauthorized and a guard refusal to Malformed. The expected outcomes here assume that mapping. The test itself needs the mutex and regular expression headers if they are not already included.